When the screenshot watcher cannot get the system's folder notifications, or cannot build the quick cards' window for a new capture, nothing says so. New screenshots then show up late or never become visible cards, and there is no trace of why. Both failures should be reported as dropped work with the underlying error, while the watcher keeps going by polling alone. Separately, recording a new card and queuing it for the quick page should happen as one step, so that no other thread ever sees a card that is recorded but not queued, or queued but not recorded.

Right now the app-facing constructor hands `platform::FolderChanges::open()` straight to the main constructor. The platform calls now return results that carry an error instead of a bare pointer or id, and that error would be thrown away. In `announce`, the card goes into `quick.cards` under one mutex and into `quick.pending` under another. The result of `build_quick_window` is cast to void, so a window that fails to build is silent. The window name and wake event are also string literals repeated across files.

For the notifications, I'll write a small helper in the anonymous namespace. It opens the changes and returns the object when that works. When it fails, it calls `common::report_dropped` with a short reason and the error, then returns nullptr. The watcher already accepts nullptr, since the tests pass it, and then finds files by polling every 700 ms. That keeps the main constructor's signature unchanged and keeps reporting out of it, so tests can still inject whatever they like. Inside `arm`, `changes_->watch(at)` now yields a result, so I test it and take `id.value()` when filling the `Arm`. The walk up to the nearest watchable parent stays as it is.

For the cards, `QuickCards` becomes a class with one lock, and I'll use `quick.add(quick.new_id(), path)`. That makes the old ordering trick, cards before pending, unnecessary. The other ordering still matters: the card must be recorded before the window is looked up. `release_quick_window_when_idle` depends on that, because a card recorded after its idle check finds no window and builds one. So `add` stays ahead of `get_window`. The `read_edit_captures` guard stays first. When the window exists, the watcher emits `common::kQuickWakeEvent` to it, looked up by `common::kQuickWindow`. When it doesn't exist, it builds the window, and a failed build is reported instead of ignored. The window builder and the idle and hide helpers switch to the shared names and the class's methods in the same pass.

The test fixtures that reached into the mutexes need to use `cards()`, `pending()`, `add` and `forget` instead. The notification-enabled watcher in the tests should unwrap `open().value()`. The tests should pin several things. An announced capture appears both as a card and as a pending id. Ids keep rising in order. Offering cards again still yields oldest first, for example "2", "10", "11", "12". A watcher built without notifications still finds new files through its regular polls. If the shell test double allows it, a failed window build should probably leave the card queued for a later attempt.